The stall weighting fires after a fixed expansion count, currently 2048 in the recommended config, no matter how far the goal is. A long query can use that many expansions without flooding, and switching it to the harder weight only lengthens its path. A short query that does flood, for example against a wall or stuck in an aisle, waits too long before the harder weight kicks in. The trigger point should grow with the start's heuristic distance while keeping a floor. It should validate like the other fields, be settable from the bindings, and be covered by the recommended config and its tests.

Right now the search turns to stall_heuristic_weight when expanded_nodes equals config_.stall_expansions. It goes back at stall_until_, which startSearch computes up front as stall_expansions plus a saturated stall_weight_expansions. The threshold ignores how far the goal is, so the recommended 2048 is a compromise that is too early for long ways and too late for short floods. I'll add a double, stall_expansions_per_metre. Once h0 is known, after the start is pushed, startSearch derives stall_at_ as max(stall_expansions, per_metre * h0). stall_until_ then saturates from stall_at_. stall_expansions of 0 still means never, so the scaled value is applied only when stall_at_ is non-zero. The double-to-uint64 conversion needs a cap near 1.8e19 to avoid undefined behaviour on huge products. The rekey check then compares against stall_at_ instead of the config field.

I considered making the per-metre value replace the fixed count. Keeping max() with a floor is better because very short queries still need a minimum budget, and leaving the field at 0 reproduces today's behaviour exactly. The recommended config becomes 512 plus 1.5 / step, which is 30 per metre on 5 cm cells. Turning on the spot zeroes both values. validate() needs a finite, non-negative check. The fuzzer, the field docs and the setField path all need the new field.

The tests should pin the new validate message at the end of the fixed fault order. They should also pin the recommended numbers: 512, 30.0, and zeros for spot. The analytic-expansion case that expects a short reverse at the usual weight could now turn harder after 512 expansions and end with another curve. That test should restore 2048 and per_metre 0 so it keeps testing what it means to test.